The folder-writability check can wrongly report a folder as unwritable. This happens when the same process checks the same folder again, or when another check is already running there, because the probe file's name can already exist. The check should report only real problems with writing to the folder.

Right now why_not_writable names its probe file after the folder plus a fixed prefix and the current process ID. It opens the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The process ID keeps the reader and signal-chats from clashing. But two checks inside the same process on the same folder produce the same name. If one probe handle is still open, or a deleted file lingers, CREATE_NEW fails. The returned windows_error_text then gives an exists-type error instead of a real writability failure. A leftover file from an earlier crash with a reused PID would do the same.

I'm adding GetTickCount64 to the name so each probe is unique in time as well as per process. A random number or a counter would also work. The tick count is cheap, needs no state, and makes leftover-file clashes unlikely. It is coarse, though: two calls in the same tick from one process could still collide, so concurrent calls are not fully covered. The comment should say this. A test should call the check on one folder repeatedly and check that it returns an empty string.